The program recognises only one start argument today, "silent" in any case, and everything else opens the window. Users want a preview run that shows what would be deactivated without changing anything, plus the usual "--help" and "--version". Where errors and messages go (log, error boxes, standard error) should be decided once at start-up and handed to the form, not fixed inside it. The COM client tests need to keep passing against the new form construction and keep covering the empty-recordset case through real settings.

In this test file the fixture's `run()` and the configuration-mistake test build `TForm1` with the string "silent". The empty-recordset test also builds the form that way, then sets its state by hand: it checks box 0, calls `setFeedCheck(false)` and calls `RunQuery(30)` directly. It expects an empty log and card 1 reading "1|0|0|". The start mode is moving from a raw string to a parsed mode chosen by `ParseStartMode`. That function maps "silent" in any case to unattended and "preview" in any case to preview, takes "--help" and "--version" exactly, and treats anything else as the window. The form also now takes a report object that carries where output goes, so every construction here has to pass both.

I'll give the fixture one `LogReport report{true, stderr}` member and build each form with `StartMode::Unattended` and that report. Settings parsing, FeedCheck included, is moving out into its own settings unit, so poking `setFeedCheck` is probably no longer the way in. Instead the empty-recordset test writes a settings file with type0=True and FeedCheck=False and runs `FormCreate()`. That exercises the same path a real unattended start takes.

Going through `FormCreate` changes what the log holds. It is no longer empty, because setup writes the days line. The test should pin that the text from the first double space onward is exactly "  Days = 30\r\n". That way the line prefix, probably a timestamp, doesn't matter, and the test still proves no row was logged. The card check "1|0|0|" stays as it is.